If another instance hands a file to the viewer while the delete confirmation ("削除確認") is open, that hand-off has to be dealt with safely. The viewer should take the handed name straight away, so the sender is not left waiting. It should keep showing the current picture while the question is open. Once the user answers, the delete must remove the picture that was on screen, and only then should the handed file open. Deleting the wrong file here would lose a user's picture.

The confirmation is a message box, so its modal loop keeps dispatching messages to the main window, including the WM_USER + 1 hand-off that carries a file name in a global atom. If that handler opens the file right away, the name the delete is about to act on probably changes under it. Then answering OK would delete b.bmp instead of a.bmp, or the screen would jump mid-question. I don't want to ignore the message or leave the atom unread until later. The sender probably waits for the atom to disappear, and the name would be lost or leaked. So while the delete question is pending, the handler should read the name, release the atom at once, and keep the name aside. After the delete finishes, the viewer opens the kept name.

Things I still need to look at are whether a cancelled delete should also open the kept file, which seems right, and what happens if several hand-offs arrive, where keeping the last one is probably simplest. A drive without a recycle bin asks a second question, so the kept name must survive both boxes. After a successful delete the title is normally "削除完了", but here the pending file should replace it. The test should check several things. The atom is gone while the box is still open, and the title is still "a.bmp [100%]". After IDOK the title becomes "b.bmp [100%]", a.bmp no longer exists, and b.bmp is untouched.